The viewer forgets the "Beim Laden einpassen" choice between runs, even though it remembers the window size and the last model's folder. A remembered window size that is larger than the screen's free area is also applied as it is, so the window can reach past the screen edge and its drawing can be partly off screen. The choice should come back at the next start like the size does. An oversized window should shrink to fit the available screen area, with the drawing shrinking along with it. F10 should open the first menu, and the tests should make sure it does.

At startup, App reads the stored window size from einstellungen_ and passes it straight to haupt_->resize with no check against the screen. When the main window closes, einstellungen_.merken stores only the size and dialogs_->modellOrdner(). The "Beim Laden einpassen" state therefore exists only for one session. A settings file written on a large monitor, or edited by hand, gives a window whose frame does not fit a smaller screen.

For the setting, I plan to have merken also take haupt_->beimLadenEinpassen(), add a matching read through einstellungen_.einpassen(), and apply that value to the main window before it is shown. For the size, the project already has placement code in platzieren.h that keeps windows on screen, so I will use aufSchirmHalten rather than writing a second clamp inside App. The edge case is the frame. Before show, the platform does not know the frame, so a clamp at that point can only work from the client size. I call aufSchirmHalten once after the resize and again after show. On platforms that report the frame at once, the second call takes the title bar and borders into account. The drawing has no size of its own here; the layout should shrink it along with the content area, and the test has to confirm that.

In the app test, the remember test gains a few steps. It presses "Beim Laden einpassen", restarts, and expects beimLadenEinpassen() to be true. It then writes a config with Groesse=@Size(1500 880), starts the app, and asserts that the screen's availableGeometry contains the window's frameGeometry. It also asserts that the canvas size equals inhalt().size() minus QSize(176, 35), which checks that the drawing followed the shrunken window and did not keep its old extent. The existing damaged-file and folder cases stay as they are. The comment above the test needs to list the new setting and the shrinking behaviour.

The menu test also checks keyboard access. It activates the main window, sends F10 to the zoom field, and expects QApplication::activePopupWidget() to be the first menu. I still need to check whether this works on its own on every platform, or whether the menu bar has to handle F10 itself. Either way, the test should catch a loss of keyboard access to the menus. The test also needs QScreen for the geometry check.